On the actuarial screen, switching to another program or a dialog and then back wipes the built table and the user's selected cell. Only a return from another of the program's own screens should empty the grid. A plain loss and return of focus should keep the values and the current cell. The copy and print commands should stay as they were in both cases.

The test `activationEmptiesTheGridAndKeepsTheCommands` shows one window being activated and then `screen_`. That treats every return of window activation as "coming back", so `ActuarialScreen::activated()` calls `grid_->emptyGrid(1)` and `emptyGrid(23)` after a mere program switch. The intent is narrower. Only coming back from another screen empties the grid. A focus round trip keeps the table and the selection. A second problem is focus itself. When `TableGrid` receives focus, `QTableView::focusInEvent` may make a cell current even if none was. Screens enable their commands from the current cell's text, so that default cell can change their state. I will keep focus from creating a current index by blocking the selection model's signals and clearing any index that appears when there was none before. I will also block selection-model signals around the two `emptyGrid` calls in `activated()`, so that emptying the grid does not look like a selection change to the commands. The activation logic that tells a screen switch from a focus return probably lives elsewhere and still needs a look.

The test should split the two cases using the helpers in `window_switch.h`. After a build and a click on cell (2,2), `switchAwayAndBack` must leave "$896.06" in that cell. It must also leave the same current index, still selected. After that, `comeBackFromAnotherScreen` must give 23 empty rows while `commandsEnabled()` stays true.